Several places in the application rename a file or folder without overwriting an existing one, or check whether a new name is acceptable, and each has its own copy of that logic. The copies have drifted apart. They fall back differently when the file system refuses the no-replace rename, they check for an existing target in different ways, and they report errors in mixed English and German, or not at all. I want one consistent behaviour for renaming without replacing and for name validation everywhere. In the batch rename check, a name that is too long should report its byte length rather than a generic "not a valid file name".

In this file, `TPosixRenameFileSystem::RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to an `lstat` of the target and then a plain `rename`. A local `ValidFileName` rejects empty names, ".", "..", and names containing '/' or NUL. The file model and the folder tree each carry their own version of the same rename. They fall back only on `EINVAL` and `ENOSYS`, and the tree tests the target with `QFileInfo::exists` rather than `lstat`. The catalogue database tries a hard link before the rename. The thumbnail store writes through `mkstemp` and a plain `rename`. These are five variants of one idea, and a fix to one does not reach the others.

I am moving all of this into one shared module of file helpers. It provides a no-replace rename that returns 0 or an errno value, a name check that works on the encoded bytes, an error-text function, a folder sync, and an atomic replace-by-temporary-file. Here, `RenameNoReplace` becomes a thin wrapper over the shared rename, and the local `ValidFileName` goes away. I considered keeping the local function and just fixing the errno list in the other copies. That would still leave several copies to drift again. The shared version has to keep the strictest behaviour seen so far: fall back on all three errno values and test the target with `lstat`, so that a dangling symlink counts as an existing target.

In `CheckRenameMoves` I am changing the order of the checks. The name is encoded once into `newBytes`. The length is compared against `NameLimit(folder)` first, and only then is the shared validity check applied to those bytes. The shared check probably also rejects names over some length, and a long name should get the more useful message with its actual byte count and the file system's limit. Encoding once also avoids calling `QFile::encodeName` twice for the length message. Because `toStdString` keeps the full byte size, a NUL embedded in the name still reaches the validity check.

The other callers change along the same lines. The file model and the folder tree build their failure messages through a shared `renameFailureText` in German. They now also report invalid names, where the tree used to return false silently, and the read-only refusal in the model is now in German as well. The catalogue database keeps syncing its temporary file and its folder, the folder now through the shared helper. The thumbnail store uses the atomic replace with mode 0600. I still need to look at whether dropping the catalogue's link-first step matters for any caller. I also need to check that no other copy of the old rename remains.

Tests should cover the following. An over-long name in a batch rename yields the byte-length message, not the invalid-name one. Empty, ".", "..", slash and NUL names are still rejected. A rename onto an existing target, including a dangling symlink, fails with `EEXIST` and leaves the target untouched. A rename onto a free name succeeds.